The output box measures and draws text with its own per-character width table, in a font without kerning, and wraps by summing those widths. Text that needs real shaping therefore lays out and measures wrongly, and the caret and selection can split what a reader sees as one character: combining marks, emoji sequences, complex scripts. The box should lay out lines as Qt does and select and move a grapheme cluster at a time. It should show per-line character formats such as colours, and draw find matches behind the text. Dragging a selection past the top or bottom edge should keep scrolling. Paging through gigabytes must stay cheap.

Today OutputView keeps a rowFont_, a 256-entry latin1Advances_ table and a hash of other advances. Rows() asks WrapRows for a line's row starts, treating each character's width as fixed and summing them. It caches those starts in rowsOfLine_, and X and PositionInRow do the same arithmetic to place the caret and hit-test. Its only care for grapheme structure is keeping a surrogate pair on one row. So ligatures, kerning, combining marks, bidirectional text and fallback fonts all come out wrong, and selection edges can land inside a cluster. The arithmetic approach also has no place to hang character formats, so colours from the console have nowhere to go.

I want Qt's text engine to do the layout, but only for lines near the screen, so the cost stays independent of the text's size. I'll move that into LineLayouts, built over text_. It owns the QTextLayout per line, the row mapping that replaces Row, RowOf, MoveRows and RowSpan, and cache eviction. Positions are expressed as a TextRow. The view keeps top_ as a TextRow and asks for ScreenRow to know whether a row is on screen. Keeping layouts in their own type rather than growing the view keeps the view about input and painting. It also lets the wrapping be tested in output_view_tests.cpp instead of through a window test. WrapRows goes, along with its unit test, and the header comment of OutputText no longer promises wrapping.

Once clusters are the unit, WordAt can no longer forward to text_.WordAt. A word has to be widened to whole clusters, and ClusterAt exposes the cluster holding a position for the accessible interface and selection. Left and Right, Ctrl+arrows through WordLeft and WordRight, and Up, Down and the page keys through AtRowsAway, which keeps the caret's x, all move by what the layout says. A position inside a cluster must not be reachable by keys or clicks.

Formats arrive through a lineFormats callback. It returns QTextLayout::FormatRange values relative to the line start and is used for layouts built after it is set. InvalidateLayouts drops the cache and repaints when formats change. Find matches come through extraHighlights, which is asked only for the span on screen (VisibleSpan). The window wires it to findField_->MatchesWithin, so painting never looks at matches off screen. Margin becomes a public constant so the layout width and the painting agree.

EndTop walks back from the end through layouts, and UpdateScrollBar and following the end call it often. So I cache it against a change counter and the visible row count, in endTopChanges_, endTopRows_ and endTop_. For the drag past an edge, a QTimer with the last dragAt_ drives AutoScroll, extending the selection while the button is held outside. It must stop on release and on focus loss. Edge cases include empty lines, a last line still being overwritten by carriage returns, and a line wider than the view with no break opportunity. Layouts cached for lines whose text was overwritten must be dropped.

Tests should pin down a few things. Rows must break at word boundaries and never run past the viewport. Clusters such as a base with combining marks or a surrogate pair must move and select as one. Up and Down must keep x, and Page Down must scroll. The window test keeps only the carriage return, the mouse, menu, accessibility and Ctrl+A walk, and the caret and view at the end. A page mode in the bench prints milliseconds per painted Page Down, to check paging stays cheap on large output.